When the consumer of period reports asks to stop, for example after finding what it needs, scanning the canon file still keeps going. It reads every remaining line of the requested year range and just ignores them. Stopping early should actually end the scan, so short queries over long periods do not pay for reading the whole file.

In forEachReportOfPeriod, both the serial path and the batched path pass a lambda to canon::scanPeriodLines. When `going` becomes false, because `take` returned false, the lambda only returns early with `if (!going) return;`. The scanner never finds out, so it keeps reading and splitting lines up to query.lastYear, and each one is thrown away. The fix is for the callback to tell the scanner whether to continue. Each lambda returns `going`, and scanPeriodLines stops when it gets false. That means scanPeriodLines and its callback type have to change to a bool-returning callback. Any other callers of scanPeriodLines probably need a look so they return true.

I drop the early-return guard. Once the lambda has returned false it should not be called again, so the guard is no longer needed. In the batched path, a line that is pushed just before `going` flips is simply not processed, because the code after the scan checks `going` before startBatch and before handOverFirst. A test should stop after the first report and check that the scanner reads no more lines after that point, and that exactly one report is delivered.